In the bag screen, the mark lookups (finding a mark by barcode and showing a mark) each decide on their own how to report a database error. Offline errors go to the status line, and others go to a critical box. These copies should become one shared behaviour so the two lookups cannot drift apart.

Right now findMark and showMark each catch DbError and repeat the same branch. If Journal::isOffline(e) is true, they put e.message() into LabMsg so the operator can keep working offline. Otherwise they raise MessageBox::critical with this as the parent. Keeping two copies of that rule in step is fragile, and a third lookup would probably copy it again. I am pulling the branch into one private member, showLookupError(const DbError&), and calling it from both catch blocks.

Each caller keeps what it does after the error. findMark still falls through to refocus the barcode, select its text, set its Tag property to "0", and return false. showMark still returns early. The header needs a forward declaration of DbError and the new private declaration, with a short comment on the offline versus box rule. A member function suits this better than a free helper because the rule needs LabMsg and this. Behaviour should not change. A test worth having feeds an offline error into each lookup and expects only the status-line text, then feeds a non-offline error and expects the critical box.